The write form's Send button currently depends only on whatever passport check the caller hands it, so the actual passport rules are never pinned against the form. Send should be on only when the nickname has no blanks and is at most 12 characters, and the city is non-empty. Cyrillic city names must be accepted. Otherwise users with bad profiles can post, or good ones get blocked.

Today TFormServerWrite reads the PassportAllowsPosting callback from TWorldContext to decide whether ButtonSend is enabled. Without a callback, sending stays off. The existing tests feed it a stubbed answer, so nothing states what a valid passport is. I want the rules to live in the online profile layer as a function that takes the settings (TopNick and TopCity). The form stays a consumer of a yes/no answer rather than knowing about nicknames and cities. That also lets other parts of the app reuse the same check. I still need to look at where the real application fills in the context, so it uses this function rather than some local rule.

The edge cases are the ones I expect to get wrong. A nickname of exactly 12 characters passes and one of 13 fails. A nickname with a space fails. An empty city fails. A Cyrillic city like "Тула" passes, so both the emptiness test and any character check must handle multibyte text correctly. The test comment calls it a "yellow city", which is unclear to me. The test runs a table of cases under SCOPED_TRACE. For each case it sets settings_, builds a fresh context whose callback calls the real rule, and checks that Send matches the expectation.